`message move` only accepts a folder's full name, such as "Deleted Items". That is awkward to type at a shell. It also differs from how people think of folders: inbox, outbox, drafts, sent, deleted. On success the command prints nothing, so a script has no ID to use for the message afterwards. The command should accept those short words and still accept the full folder names. On a successful move it should print the message's ID. A missing message or an unknown folder should still fail as before, and a malformed command should still be a usage error.

Right now `Move` expects exactly two words. It parses the first as a message number and turns the second into a folder with `mapi::FolderNamed` on its UTF-16 form. A bad number or the wrong word count is a usage error. An unresolved folder fails with "no folder …". If `mapi::MoveMessage` returns false, the command fails with "no message …". Otherwise it returns `kExitOk` and writes nothing, and it can't write anything, because it is only given `err`.

I'll put a small lookup in front of `FolderNamed`. A static table maps inbox, outbox, drafts, sent and deleted to the matching `mapi::Folder` values, and anything else falls through to `FolderNamed`. That way "Deleted Items" still resolves, and I don't need a second parsing path. The words are matched exactly, case included. `FolderNamed` still decides what a full name means, and I haven't checked how it treats case. Printing the ID means `Move` needs the output stream, so the dispatch in `RunMessage` has to pass `out`. The number I print is the one that was passed in. The "prints the ID in its new folder" wording rests on the move keeping the message's ID, which I'm inferring from how `MoveMessage` is used here rather than reading it off.

The error ordering doesn't change. A usage error is checked before the folder, and a missing folder before the move. So "move 1" with no folder still exits 2, and "move 1 bin" still exits 1. One oddity stays as it is: when the word count is wrong, `folder` is nullopt, but the usage check returns first, so `words[1]` is never read out of range.

Tests should be parameterised. For each short word, and for the full name "Deleted Items", deliver an SMS and move it with that word. Assert that the output is "1\n" and that `message list SMS` shows the message in the expected folder, still unread. "inbox" is worth including even though the message is already there, since a no-op move still has to succeed and print. The exit-code table gets three new rows: a move of an unknown message (exit 1), a move to an unknown word "bin" (exit 1), and a move with its folder missing (exit 2).